A print file that names thousands of fonts the machine doesn't have makes the preview box build one font and one format per name, so big files load slowly and eat memory. The preview should match font names the way the printer does. Unknown names should then cost one font, not thousands.

Today SalidaVisor::ponFuente puts the raw name from the markup straight into the insertion format as its font family. Every distinct name therefore gets its own QTextCharFormat in the document. A file with a {{*FuenteNNNNN}} tag on each of twenty thousand lines leaves twenty thousand formats and as many fonts for Qt to resolve. The printer side already resolves names through a matching step, so I want the preview to go through the same FamiliasFuente lookup. I'll hold one in SalidaVisor and pass each name through familias_.familia() before setting it. Names that match no installed font should then fall to the same family and share a format. Reusing that matching, rather than a separate cache in the visor, keeps preview and print in agreement about which font a name means.

The test should load a frmPrtVer with 20,000 lines, each naming a different missing font. It should check that there is still one block per line and that document->allFormats() stays small; I'll put the bound at fewer than 20. The test should also print the actual count when it fails. The header comment on SalidaVisor needs a line saying names are matched as the printer matches them.